Our D3D8 device tests only check that a DXT5 texture samples back roughly right. Nothing checks the actual block decoding texel by texel. That leaves several things unchecked: DXT1 in four-colour mode versus its three-colour-plus-transparent mode, DXT3's explicit 4-bit alpha, DXT5's eight-alpha and six-alpha interpolation modes, and levels smaller than a 4×4 block. A rounding or mode-selection bug could slip through unnoticed. We want tests that decode one block of each kind and mode and compare every texel's colour and alpha against the format definition. They should also confirm that locked data round-trips and that rewriting a block is reflected in the next draw.

The test file already has fixtures that draw screen-space quads (DrawScreenQuad), read the frame back (Frame, PixelOf, Pixel), and compare with a tolerance (Near). There is a Dxt5TextureSamplesBack test, but it is a single coarse check. The DXT paths have several branches that behave quite differently. DXT1 picks four colours or three colours plus transparent black, depending on whether the first 5:6:5 endpoint is greater than the second. DXT3 carries a raw 4-bit alpha per texel. DXT5 interpolates eight alphas or six plus 0 and 255, depending on the alpha endpoint order. None of these is pinned down texel by texel, so a decoder that gets a mode or a rounding wrong could still pass.

I'd rather write a parameterised suite than six near-identical TEST_F bodies. The structure of every case is the same: create a texture of a given format and size, write one block, draw it point-sampled one texel per pixel, and read it back. Only the bytes and the expected texels differ. A BlockCase struct holds the name, format, level size, up to 16 block bytes, and four expected texels. I choose the index bytes so that every row uses indices 0, 1, 2, 3 (0xe4 for colour; 0x10, 0x32 for DXT3 nibbles; a repeating 0x88 0x86 0x68 pattern for the 3-bit DXT5 indices). That way one row of expectations covers the whole block. A PrintTo overload and a name generator make failures readable.

To see alpha without relying on blending, I draw the same texture twice. The first draw is at x = 0 with the texture colour. The second is at x = 8 with D3DTA_ALPHAREPLICATE, so alpha appears as grey. The filters are point filters with no mipmapping, and the quad is offset by half a pixel so texel centres land on pixel centres. I leave the alpha channel of the frame out of the comparison and expect 255 there, and I allow a tolerance of 1. That keeps the test about decoding, not about render-target alpha or last-bit rounding.

The expected values follow the definitions: endpoints expanded from 5:6:5 (so pure red and blue are exact), and thirds and sevenths rounded down, giving 170/85, 218/182 and 51/102. For DXT1 three-colour mode, the midpoint is 127 and index 3 is transparent black, so its alpha reads 0. DXT3 nibbles 0..3 expand to 0, 17, 34, 51. The small-level case uses a 2×2 DXT1 level, where only the block's top-left texels are visible. This checks that decoding a level narrower than its block doesn't misplace rows. Only the first two expected texels matter there.

The second half of the test covers the lock path. A read-only lock must return the block bytes exactly as written, so the implementation must not hand back decoded or recompressed data. After that, I rewrite the colour part (the last 8 bytes of the block, which is where the colour sits in all three formats) to solid green with zero indices. Drawing again must show green at pixel 0, which proves a new lock invalidates any cached decode. For DXT1 both endpoints are equal, so the block falls into three-colour mode, but index 0 is still endpoint 0.

I don't expect any production code to change for this. I should check that Rgba is an aggregate usable in constexpr, and that the helpers and the <cstring>/<string> includes are available in this file. Any decoder mismatch the suite exposes would then be fixed separately.